The preset slot names "START UP", "KARAOKE", "DISCO" and "FACTORY" always appear in English. That holds in the Presets menu and in the "Slot …" settings-origin text. Users running a translated interface should see these names in their own language. The plain digit slots should stay as they are.

Today the kPresetSlots table holds plain English literals, so no string extractor finds these names. Whatever shows them can only print them in English. The four named slots need to be marked for translation under one context, "PresetMenu". The digit captions "1" through "6" and the two " " filler entries stay bare, because they are not words. The table is constexpr and its entries are string_view-like captions. So I need a marker that leaves the text and its type unchanged, like QT_TRANSLATE_NOOP. I can't call a runtime translate, because that breaks constexpr and would tie the settings code to Qt. The project's translatable header gives that no-op marker.

The same "PresetMenu" context has to be used wherever a slot caption is translated. OriginText probably looks up the slot's caption under "PresetMenu" when it fills in "Slot %1", so the menu and the origin line agree. Only the words change through translation. The English stays the source, so SlotStepName's digit check and the tests still see "KARAOKE" and "1". A test should pin down that the table captions are still the exact English strings. It should also check that OriginText with no translator still gives "Slot KARAOKE".